The log's description promises that each line is on disk by the time logLine returns, but nothing waits for the disk. Anyone relying on that wording could expect lines to survive a power cut. The documentation should state the guarantee the log really gives.

Today logLine opens the file through openForAppending for every line and, per its own comment, closes it again. When the file is closed, the line has left the program and is with the operating system, so it outlives a crash of the program. Nothing forces it to the physical disk, though. The file's opening comment says "on disk when logLine returns", which overstates this.

I could make the claim true by syncing after each write. That would put a disk wait on every logged line, and the design point is that the log costs almost nothing and holds nothing open. So I am correcting the wording instead. The top comment will say only that each line is appended and the file closed again. The comment in logLine will spell out the real promise: the line survives a program crash but not necessarily a power cut, because nothing waits for the disk. The remarks about refused links and the one-time message on standard error stay as they are.

The behaviour does not change, so no new test is needed. An existing test could still pin down that a line can be read back from the file once logLine returns. The header shell/log.h probably documents the same promise and still needs a look.